ReadWholeFile reads every file through a fixed 64 KiB stack buffer and appends each chunk to a growing string, so large files are copied twice and reallocated repeatedly. It should read a file straight into its result, sized up front where possible. Empty files, large files and files that report no size, such as /proc entries, must still come back whole.

Today ReadWholeFile loops on read into a local buffer of 1 << 16 bytes and appends each chunk to bytes. Every byte is copied once more than needed, and the string grows by repeated appends. Since I already hold the descriptor from OpenRegularFileForReading, I can fstat it and allocate st_size plus one byte, then read directly into bytes.data() at the current offset. The extra byte matters: a read that fills exactly st_size bytes does not prove the end, so the spare slot lets the zero-byte read land without forcing a resize. When the buffer fills, I double it. This covers a file that grows meanwhile, and also files whose st_size is 0 even though they have content, like /proc/self/status. When fstat fails or reports no size, expected falls back to 0, so the loop starts from a single byte and doubles. At the end I shrink the string to the byte count actually read. EINTR handling and the "Cannot read" failure stay as they are.

The test should pin down three cases. An empty file must return "". A file of 3 * 65536 + 7 bytes, with scattered non-'x' bytes, must round-trip exactly, which exercises lengths beyond the old chunk size. Reading /proc/self/status must contain "Name:", which shows a sizeless file is read through the doubling path.